The window tests carry several copies of the same "press something, then answer the message box as a person would" helper. The file-set tests and the keyboard tests each have their own, with different timeouts and slightly different end conditions. The keyboard fixture also rebuilds the held-window setup by hand. The refused-set table in the file-set tests repeats the good password and an empty destination in almost every row. I want one shared way to answer the box, fixtures that reuse the common held-window base, and a case table that spells out only what differs. Test behaviour should stay the same.

In the FileSet fixture, StartAndAnswer starts a "person" thread that waits up to 30000 ms for a message box. If NB_SCREENSHOT_DIR is set and a picture name was given, it pauses and captures the screen, then answers IDOK and sets a flag. The main thread clicks START and pumps for up to 45000 ms, until the flag is set and the START button reads "START" again. The Keys fixture has an AnswerBoxAfter that does nearly the same thing. It takes an arbitrary action, waits 20000 ms for the box, pumps 30000 ms for the answer, and then pumps another 10000 ms for START. Two copies that drift apart in their timeouts are exactly what I want to stop.

I will move one version up into NBTest::HeldWindowTest as AnswerBoxAfter(act, picture). I'll keep the FileSet semantics: one combined wait on "answered and START is back", and the optional screenshot. StartAndAnswer then becomes a one-line call that passes a lambda clicking StartButton. The lambda captures by reference, but AnswerBoxAfter calls it synchronously, so that is fine. With this, <functional> and <memory> are no longer needed in this file. The base file needs <cstdlib> for _wgetenv and the support header for CaptureScreen. The Keys helper goes away, and Keys inherits from HeldWindowTest instead of duplicating its folder, hold, form and app. Keys still has to reset the modifier keys before the base TearDown runs. Its "armed" flag turns into a HoldOnceWritten(prefix) call on the base, made where the flag used to be set.

This does change a few things for Keys, and I need to check them. Its box wait grows from 20000 to 30000 ms, and the two-stage wait becomes the single 45000 ms condition. Its SetUp no longer streams ControlsFound() on failure. TearDown now also calls JoinReleaser. Each of these should be harmless, but they are real differences.

In the refused-set table, the fields password, confirmation and destination sit before text and focus. So every row must spell all of them out, even though most rows use the good password and an empty destination. I'll move those three to the end with default member initializers: password and confirmation default to the good password, destination to empty. Rows then list only what differs. One catch is the namespace constant `password`. A member declared `std::wstring password = password;` would initialise from itself, not from the constant. So I'll rename the constant to goodPassword everywhere in the file, including FillPasswords and the decrypt tests.

Because aggregate initialisation fills members in order, any row that wants a destination must also give password and confirmation. So "a missing folder" passes goodPassword twice before the folder path, and its expected text is still that same path. The password-error rows pass their own pair and leave the destination defaulted. I'll build the file lists with NBTest::Paths(...) so each row stays on a line or two. I still need to confirm that helper returns something the vector member accepts.

No new test is needed. The existing FileSet and Keys tests are the check. Every refused case should keep its message text and focused control, and the set tests should still see their success and failure boxes. The Keys test that holds a job mid-write should still hold once "held.nbnx" appears. Running the suite with NB_SCREENSHOT_DIR set is also worth doing, to confirm screenshots are still taken through the shared path.